Converting the mailbox marks every waiting index entry as done at the end of a run, even an entry whose stored message is not yet complete. Datula may still be writing such a message, and once it is marked it is never picked up again. Incomplete entries should be reported the way a cancelled message is and not posted. They should be counted as undecided and left waiting, so a later run converts them once they are whole. A failure while writing the index back must still leave the index untouched, even after the conversion pass has finished.

Today the marking pass flips the flag on every waiting line of the index. The test for entries without a whole message (for example, one with no blank line ending its headers) expects every line to come out with its "0081" flag. That means an entry Datula is still appending to gets settled, and its message is lost for good. Other tests I am touching show the direction: MarkWaitingEntries now takes the entries the conversion pass actually settled. So only the good entry should be marked, and the incomplete ones should keep their original lines in sent.idx byte for byte.

In this test I expect the status output to stay as it is: incomplete entries are reported with the cancel-style lines and are not posted. The index check changes so that only the last line, the good entry, gets the "0081" prefix, and every other line is kept unchanged. I also want the run to say how many entries it skipped this way. The test should pin r.context.undecided.unreadable to the number of incomplete entries it sets up, which is 7. It should also pin undecided.unanswered at 0, so the two kinds of undecided entry are not mixed up. I am renaming the test so its name says the entries are left waiting.

The failure test for the marking pass currently blocks the temporary index by putting a directory at the fixed name sent.$$$. Once the temporary gets a unique ending, that directory blocks nothing. I still need a way to make the marking pass fail after the conversion pass has completed. A mailbox stem of 251 characters probably leaves no room in a file name for the temporary's unique ending, so creating the temporary fails. I rename sent.mbx and sent.idx to the long names and point r.context.inputFile at the long .mbx. I keep symlinks at the short names so the test's existing reads of sent.idx still work. This also exercises a linked index, which the marking code now writes through.

The assertions stay the same: ConvertMailbox throws FileError, sent.txt holds the converted blocks, and the index keeps its original content. I should check that the temp directory helper and symlink creation behave on the test platforms.